The shared header is being reworked to declare the full expression structures, so that expression, select and build code can work against complete types. FROM-clause items now live as a nested item type inside SrcList, alongside the matching nested item type in ExprList. The printf test for the %S conversion still builds its SrcList with the old standalone item type and must be brought in line with that layout.

The test for %S allocates a SrcList with room for two more items beyond the declared one. It sets nSrc and nAlloc to 3 and fills three items: one with a database name, one with a null database and one with an empty database. It then expects "aux.t1 t2 t3|". Each item is built with brace initialization in field order: zDatabase, zName, zAlias, pTab, pSelect, jointype, iCursor, pOn, pUsing. The header is replacing the free-standing SrcListItem with SrcList::SrcList_item, nested like ExprList::ExprList_item. I am not keeping an alias under the old name, because I want one spelling across the expression code. So the test, like the formatter's %S branch, has to use the nested name.

The nested struct keeps the same nine fields in the same order, so the aggregate initializers carry over unchanged. Only the type name in the sizeof and in the three initializers moves. The test should still pin down the three cases: an item with a database gets a dot prefix, a null database prints the name alone, and an empty database also prints the name alone. Width 10 on a short name should still add no padding. The allocation arithmetic is unchanged: the header plus two extra items.